When the device closes the link just as the throttle-position query goes out, the throttle-meter flow should not act as if it got an answer. The setup panel should stay open with the reference switch as the user left it, and the user should see "Connection closed by the device".

The fixture already covers partial failures, such as a failed table upload that is reported while the other tables still raise. It does not cover the link dropping in the middle of the query that starts when the throttle meter is pressed. I can't yet say from the test file what the form does in that case. It could close the TPS setup panel, clear RefSwitch as if a reply had been parsed, or drop the error without a word. The rule I want is simple: no reply was read, so nothing can be concluded. The panel stays shown, RefSwitch stays checked, and the one message the user sees names the cause.

To pin this down I connect, fetch the converter's faults, set DropOnCommand to the command string the query uses, and apply the faults. I keep that string exactly as the fake expects it; its form is unclear to me. Then I check RefSwitch and press the throttle meter. The test asserts three things: the TPS_Setup_layout is still shown, RefSwitch is still checked, and Dialogs.Messages() holds exactly one entry, "Connection closed by the device". Matching the whole list, not just looking for the entry, also catches any extra or duplicate dialogs. I still need to check that the fake converter really closes the link on DropOnCommand, and that the form's error path produces this wording rather than a generic timeout message. The iostream include is probably not needed by the test itself.